The NotificationBus destructor and the single-instance service each carry their own copy of the same code that stops a GLib main loop by posting a quit from inside the loop. Both places should share one implementation. Keeping them apart means any fix to this subtle shutdown step could reach one and miss the other.

Today the NotificationBus destructor takes the mutex and moves the worker thread out. It then builds an idle GSource whose callback calls g_main_loop_quit on loop_, and attaches it to context_ before joining. The quit goes through the loop on purpose. If the thread has not yet entered g_main_loop_run, a direct g_main_loop_quit would probably be lost. A queued idle source still fires once the loop runs. The single-instance plugin's Service teardown has the same code, under a differently worded comment, using its own loop and context. I'll move that block into a small helper, quit_from_inside(loop, context), in base/glib_loop.h. Both call sites then include the header and make one call. I'm not reaching for plain g_main_loop_quit, which the code's own comments warn against, because of the race just described.

The helper must keep the exact order. It attaches to the given context, not the default one, and the attach happens before the join. The GSourcePtr drops our reference once the source is attached, and the callback returns G_SOURCE_REMOVE. A test should construct the loop and stop it before its thread reaches g_main_loop_run, then check that the join still returns. A second test should do the same with a loop that is already running.